The metrics name lookup has its own shortcut for taking the host out of an origin, because the general host parse is costly. Other users of the shared origin-host helper still pay that cost. The shortcut should live in the shared helper, so every caller gets it with exactly the same results.

Today `Metrics::ResolveNames` builds its key with `OriginHostOf`, a local helper. When an origin is empty, or does not start and end with an ASCII letter or digit, it falls back to `common::OriginHost`. Otherwise it cuts at the first colon. Its comment says why: nearly every origin is "address:port", and the general parse costs more than the rest of the key. Keeping the check private to metrics leaves a second definition of "host" that could drift from the shared one. I'll move the fast path into `common::OriginHost`, keep the general parse as an internal function for the fallback, and have `ResolveNames` call `common::OriginHost` directly. That lets `AsciiAlnum` and `OriginHostOf` go.

The test has to show the two paths agree. For every table case, `OriginHost` should equal the internal parse, and it should also match the expected host and scrubbed tag. I'll add cases that take the fast path. "app1" has no colon. "fe80::1" cuts at the first colon and gives "fe80". "Db-7:27017" gives "Db-7", which scrubs to "db_7". I'll also add "10.0.0.1:", which ends in a colon, so it should fall back to the full parse and still give "10.0.0.1".